Every spreadsheet report drives its own loop over the chart of accounts. Each one separately skips the accounts that stay out of a report, works out center and company breaks, remembers which company the last printed account belonged to so a totals page can be headed correctly, and carries its own copy of the note for a chart that ends without its end record. The same rules are repeated in each report and can drift apart. I want the pass over the chart to do this work once and give every report the same answers. That way breaks, totals-page headers and the cut-off note agree across all spreadsheets.

Today ChartPass does very little. prepare() opens the Master file and sorts the key table. next() copies the next record and its company name into variables the caller owns, and returns kAccount, kEnd or kRanOut. Everything else belongs to the caller. It calls left_out with its own scope, keeps a ChartBreaks to compare each account with the last one that went in, and calls went_in at the right moment, after the totals are printed but before the state moves on. It also keeps its own copy of the last company number and name, which the window report stores as report.last_company_no and last_company_name for totals pages. Each report also defines its own note text for a cut-off chart.

The cause is that the pass stops at "here is a record", while every report needs "here is the next account that goes in, and what it closes". I'll give ChartPass the AccountScope when it is built. next() will then loop past left-out records and compute the Break itself. It returns true with account(), company() and found_break() ready, or false with end() telling kEndRecord from kRanOut. The account handed over becomes the last one only on the following next() call. That keeps last_company() naming the company being closed while the caller prints the totals for that break, which was exactly the ordering ChartBreaks asked callers to get right by hand. I prefer this to keeping ChartBreaks and wrapping it, because the contract "print totals before went_in" is the part that is easy to get wrong.

Reports ask their questions after the first record has been read but before they look at it. So the first read moves into its own read_first(), and next() uses the record it holds. I'll track what is held with a small state: nothing, an account, or ended. Once the pass has ended, every later next() returns false without reading again. Company names become string_views into the company table that the pass owns. That is fine for the lifetime of the pass, but the last company name has to be saved when the account goes in, not looked up again later.

Edge cases need care. If the chart ends, by end record or by running out, before any account goes in, last_company() must come back empty, and the first account always gets kFirst. An account in another company is a company break even when the center number matches. Blank records, the left-out center and, under kDebitOnly, credit-flagged accounts must never show up as the current account or the last one. ChartBreaks::reset() goes away. A report that makes a second pass probably builds a new ChartPass, and I need to check the callers for that.

Around this, the cut-off note becomes one shared constant, and the window report drops its private copy and its level labels. end_spreadsheet_job loses its master_open flag and closes the Master file whenever it is open. I need to check that no caller relied on leaving it open. The window report's page start then takes the Company value from the pass instead of its own stored fields.

The old ChartBreaks test goes. In its place I'll add a test that runs whole passes over a built chart and records, for each account, its number, break, company name and the last company at that moment, followed by the end kind and the final last company. The cases I want covered are: both scopes, so credit accounts drop out only under kDebitOnly; left-out records between accounts not disturbing breaks; a chart that runs out without an end record; and a chart where nothing goes in.